When a voicing sink carries a placement bound, large enumerations still produce every voicing in enumeration order. For big answers the bound cuts very little this way, so these runs are slower than they need to be. I want such answers walked in register order, where the bound prunes far more. Small answers should still be kept and cached whole as they are now.

Today the candidate sink interface has `placementBound()`, which lets enumeration skip voicings the sink would drop anyway. A run that uses it is neither kept in full nor cached. Lists up to `kVoicerPortStoredListLimit` are kept and cached, and longer ones stream through the sink. The bound only helps as much as the order lets the threshold rise early, and enumeration order is probably a poor order for that. My plan is to let the voicer notice when a bounded sink's answer grows past a smaller limit, `kVoicerPortHandOverLimit` at 4096. At that point it abandons the list it has built and re-walks the placement in register order. Answers at or below that limit keep today's keep-and-cache path.

The sink has already received voicings from the first pass, so it needs a way to forget them. I am adding a virtual `restart(optional<VoicerPortEnumerationOrder>)` with a no-op default, so existing sinks compile unchanged. The order argument tells a sink how to break ties now that arrival no longer follows enumeration order. `nullopt` means arrival order, which is enumeration order again. The new order type lives in its own header. Sinks that rank with ties need to override `restart`. The enumerator needs to call it. Tests should pin down two things. First, a bounded sink over the hand-over limit yields the same best voicings, ties included, as an unbounded run. Second, an answer under the limit is still cached.